When the sellers import meets a seller row locked by another session for longer than the allowed wait, it does not behave like the other side-file imports. It logs a run of errors tagged with the line and step, including a follow-on "Update or CancelUpdate without AddNew or Edit" error, and then goes on to write the later sellers. The other side-file imports stop at such a lock. The sellers import should do the same: end with status 12 and leave the locked line as stored. Later lines should not be tried, the log should hold only the lock error, and the window should show where the run stopped.

Today a lock that outlasts the wait seems to be caught inside the line's steps. The existing test sets `EsperaBloqueoLaterales` to zero so that only the layer's own wait applies. It then expects status 12, the "Fallo en la lectura del archivo VENPOS.DAT" message, and line 2 keeping "9|9|9|9|2|9|Viejo|||true|null|vieja". It also expects line 3 to be written. The log it expects opens with "Error:3260 ... (Linea 2, edicion)" and closes with "Error:3020 ... (Linea 2, grabacion)". That trailing 3020 is fallout from the failed edit, not a second real problem. So the import reports a failure but treats the lock as a per-line hiccup and keeps going. That contradicts the status it returns and how the other side-file imports end.

I want the lock error to leave the line loop and take the same exit those imports use. That gives status 12 and the read-failure message, and it stops before line 3. The log then holds the single "Error:3260 --> Could not update; currently locked by another session." entry, with no line and step suffix. I could keep the per-step logging and just add a break after it. But that keeps the misleading 3020 entry, and the sellers path would still behave differently from its siblings. The line that met the lock keeps its stored values. Probably this relies on a line's writes being dropped when it is left by an error, though that still needs a look.

The test should use a real wait of 300 ms instead of zero, so the bounded wait is exercised before the lock is given up. It should pin down status 12 and the seller rows: only line 1 written and line 2 untouched. It should check that the progress label reads "Linea : 2" and that the log holds exactly the one lock entry. It should also check the message and that the `kCmdVend` button is left disabled.